The two certificate-withdrawal routines, DeleteIntermediateCert and DeleteTrustedRootCert, each build the same subject/issuer/serial filter by hand. Each also repeats the same block for every step: call, trace on failure and return, trace success. This duplication makes it easy for the routines to drift apart and tedious to add another store or step. I want both routines reduced to their essential sequence of steps. Behaviour must not change at all: the same stores in the same order, the same early stop on failure, the same trace step names and the same return values.

Right now DeleteIntermediateCert fills a CERTIFICATE_FILTER with pwszSubjectDN, pwszIssuerDN and pwszSerialNumber. It calls DeleteCertificateFromStore for CERT_SYSTEM_STORE_LOCAL_MACHINE, and if that fails it returns the HRESULT after a TRACE_IF. Otherwise it writes TRACE_OK and does the same for CERT_SYSTEM_STORE_CURRENT_USER, finally returning VURO_OK. DeleteTrustedRootCert builds the identical filter, deletes from the local machine store under the step name "DeleteCertificateFromStore(LocalMachine-CA)", then calls DeleteRegistryKey with the thumbprint under the step name "DeleteRegistryKey". Both use the same trace-and-return pattern. The thumbprint never goes into the filter, and I keep it that way.

Two things are duplicated. The first is building the filter from three names. The second is the "step" shape: if the result failed, trace it with the op and step name and hand it back; otherwise trace success and yield VURO_OK. I'll put three small helpers in an anonymous namespace so they stay local to this file. NameFilter returns the filled filter by value. TracedStep takes op, step name and an HRESULT and applies the trace pattern. DeleteFromStore combines DeleteCertificateFromStore with TracedStep for a given location and filter. I considered one generic "run these steps" helper taking a list of lambdas. For two short fixed sequences that would hide more than it saves. The plain early-return shape, with the last step's result returned directly, reads closer to the original.

One subtlety is the return value on success. The old code returned VURO_OK after each step rather than passing through whatever success code the callee gave, such as S_FALSE. TracedStep must keep that normalisation. It returns VURO_OK on success, so the caller's final return is unchanged. On failure it returns the original hResult, and the callers check FAILED on it, which matches the previous early return. The CurrentUser store is still not touched if the LocalMachine deletion fails. DeleteRegistryKey is still not called if the CA store deletion fails.

Lifetimes need care. In DeleteTrustedRootCert I pass NameFilter(...) straight into DeleteFromStore, which takes a const reference. The temporary lives until the end of the full expression, and DeleteCertificateFromStore gets its address only inside that call, so that is fine. The filter only holds the caller's string pointers, which outlive both calls. In DeleteIntermediateCert the filter is used twice, so I keep it in a const local. NameFilter's parameter order is issuer, serial, subject, matching DeleteIntermediateCert. Each field must still be assigned from the matching argument, and I'll double-check this because swapped strings would quietly match nothing.

The step-name strings stay exactly as they were, so any log parsing or trace expectations keep working. TRACE_IF is used as a condition here just as before. I'm assuming it yields the truth of its first argument, which the original code relied on too. The helpers sit in front of DeleteIntermediateCert and call DeleteCertificateFromStore, which is defined further down. That needs a prior declaration, and the original callers already depended on one, probably from a header, but it's worth a quick look. Nothing outside this file should need to change.

A test should pin down the observable sequence. For the intermediate routine, a LocalMachine failure returns that HRESULT and never reaches CurrentUser, and success on both returns VURO_OK. For the root routine, a store failure skips DeleteRegistryKey and returns the store's HRESULT, and a registry failure returns its HRESULT. The filter passed to the store deletion should carry the exact subject, issuer and serial strings, and the trace output should show the same step names as before.